The end-of-hand reading shots photograph each table's first result and check that every text reads whole. The timing rule, that a table's read only waits for the result's last message, is written down in a comment, and nothing holds a row to it. A row that waits too early still passes whenever the stub happens to have sent everything before the picture. It fails, or shows a half-finished result, only when the stub is slow. I want the test to fail every time a result message reaches the screen after the picture, and to say which messages came late.

Today the end-of-hand test runs the table's script, ends it with a shot line, and checks the picture for findings. The comment on kTables describes the rule. Each row's read must wait for the result's last message, usually the last seat's money, and not for a control that appears earlier. Nothing measures that. The stub's pauses are tuned so the hand plays quickly, so a row that waits for the wrong thing usually passes anyway. Whether it fails depends on how fast the stub runs. That is the flakiness I want to remove.

Two facts settle the question: which message on the connection ends the result, and how many messages the client had taken in when the picture was taken. The stub already knows the first. With KAVO_STUB_TELL_RESULTS set it writes a line like "... went out whole with message N of the connection" to its output, and the fixture can read that through the stub's readLine. For the client side I use DispatchRecord. GlobalMessageHandler::onMessage notes each command as it arrives, before dispatch does anything with it, and connected() marks a new connection so the count matches the stub's numbering. I start the record in SetUp and stop it in TearDown. Right after drive() returns I store the record's size in shownAtShot_. The script's last line was the picture, and nothing else has run on this thread since, so that count is exactly what had arrived at the shot.

I chose not to compare the picture's content or add waits in the scripts. Those approaches only guess at speed. Counting messages gives a firm yes or no. To make a bad row fail every time and not just some of the time, I also set KAVO_STUB_RESULT_PAUSE to 300. The stub then holds back each result's last message for 0.3 s, so a read that waits too early always photographs before it.

In expectResultWholeInThePicture, I read stub lines until one contains the marker. The 90-second bound on each read is there for a stub that never ends the hand, not as a guess at its speed. Several edge cases need handling:
- A reported count of zero would mean the stub sent nothing, so I assert it is positive.
- After the shot, the client may not yet have received all N messages. I run the main run loop until the record reaches N, with a 60-second limit, and say how many it had if that runs out.
- If shownAtShot_ is N or more, the picture was complete and the check passes.
- Otherwise I list the command ids from shownAtShot_ up to N and fail with the phrase "photographed before the state was complete".

The check only makes sense once the picture exists. So I skip it when expectReadable already had a fatal failure. The marker parsing lives in lastMessageOfResult, which returns nothing when the line lacks the marker. That lets unrelated output lines be skipped.

The stub's side needs its own test as well. Another file adds ToldHands, which plays a Xi Zach hand to its end and reads the told line. It checks that message N on the wire is command 52 carrying my seat's money, and that all three seats' money had arrived by then. That test pins down that the numbering matches what the client counts.